When the virtual controller runs without `--link`, where its link goes and what happens to whatever is already at that place is not defined or tested. It should put the link in a `tessivar/` directory under the user's runtime directory. That directory must belong to the user and be writable by that user alone. A link an earlier run left there should be replaced. Anything else found there must be left exactly as it was and never followed: a directory that is really a link, a plain file, or another user's link. In those cases the controller refuses to start and says why.

Today the test helper `start` always passes `--headless --link m_link`, so every test covers only an explicit link path. The default place, used when no `--link` is given, gets no coverage. The helper also waits for a first line of output and nothing else. A program that exits at once with an error makes the helper sit out the full 20000 ms and then return nothing. That is fine while nothing in the tests is meant to fail at startup, but the cases I want now are built to make the program refuse and exit.

So `start` gets a `link` flag that leaves out the `--link` arguments. Its wait also ends when the process is no longer running, and it returns an empty line if no line is readable. I point `XDG_RUNTIME_DIR` at a `run` directory inside the test's temporary directory, next to the `XDG_CONFIG_HOME` it already sets. That way the default place is resolved there and never in the real session's runtime directory. The test creates that runtime directory itself with owner-only permissions, because Qt's runtime location probably wants a private directory before it will use it.

The behaviour being tested lives in the pseudoterminal code. A new default-link routine makes `tessivar/` with mode 0700. It opens the directory with `O_NOFOLLOW | O_DIRECTORY` and accepts it only if it is owned by the effective user. If the mode is not already 0700, it sets it to 0700. `makeLink` gains an owner check on an existing link. It also stops building its temporary name from the pid, which is a name anything could have taken already. Instead it uses a random hidden name beside the link, created by `symlink()`, which neither follows nor replaces an existing name, so a taken name just costs another try. The program's startup probably calls the default routine when `--link` is missing; I still need to check that path and its exit code. I prefer checking through an opened descriptor over `lstat` and then acting on the path, because the check and the use then refer to the same directory.

Six cases make up the table. Three should start: nothing present yet, a `tessivar/` left mode 0777, and a dangling symlink at `ttyTessivar0` from an earlier run. Three should refuse: `tessivar` itself a symlink to another directory, a regular file at the link's name, and a symlink owned by another user. The foreign-owner case needs `lchown` to uid 65534, which only root can do. Without root the case is skipped, not failed.

When the program starts, the test checks four things. The ready line is exactly "Virtual controller ready on " plus the link path. `tessivar` is a real directory whose permission bits are exactly 0700, so the open 0777 case must have been tightened. The link points into `/dev/pts/`. After SIGTERM the link is gone and the directory holds no entries at all, hidden ones included, so no stray temporary name is left behind.

When the program refuses, it must have exited with code 1. The directory the planted symlink pointed to must still be empty. The planted file must still read "planted", and the foreign link must still point at `/nonexistent/tty`. I am not checking the stderr wording here. What matters is that nothing was followed or overwritten.